Some columns, such as a pen or box number, happen to hold values that match other animals' IDs in the file. When nothing gives a sex, the importer takes such a column as a parent column. It should use birth dates to reject these. Where birth dates show the "parent" is often born on or after its "offspring", the column should stay a plain field, and the report should explain why once.

Right now, when besideHeadings is false, DecideParentByLinks takes a column as a parent once its values name rows of the key. Only sex and links beyond chance are checked as evidence, and only beside headings. So a column with no sexed links and no sex in its heading can pass on links alone, even when those links match only by chance. A real parent is born before its offspring. Chance links land on or after the naming row about half the time.

The key election already counts birth order, so I'll make SBirthOrder public and add m_NotBefore and m_SurelyBefore, counted on whole-day dates. ParentBirthOrder picks the date column that orders the links best. The check runs only when neither the role nor HeadingSex gives a sex. It denies the column when m_NotBefore is nonzero and m_NotBefore * 3 is at least m_SurelyBefore, so that not-before links make up a quarter or more. That leaves room for an occasional writing error. No date coverage means no denial.

m_DeniedByBirths keeps the note to once per column, because the decision can be asked again. Tests should cover three cases. A chance-numbered column with dates stays a field and gets exactly one note. A real unsexed parent column with a few misdated rows is still taken. A column with no dates is unaffected.